Closing the add-address window can crash or misbehave. While the window is being torn down, a cell's pending edit can still be committed to the book's query, and signals from the query or history then land in a half-destroyed window. The window should close cleanly, with no late notifications reaching it.

Today the destructor of TfmHomeAddMain only uninstalls the HintHandler. The form stays connected to the AddressBook's query object, and possibly to its history, until QObject's own teardown breaks those connections. That happens after the derived destructor has run and members are gone. Meanwhile the child widgets are destroyed, and an editor cell being closed can commit its typed text to the query. The query then emits, and a slot on this form runs against a partly destructed object.

I will disconnect everything from m_book->query() to this at the start of the destructor. I will do the same for m_book->history(), but only when it is non-null, because history may be absent. The whole block is guarded on m_book. I am cutting all connections to this rather than named signals so that nothing new slips through later. The new calls probably need the AddressBook, BookQuery and BookHistory headers included. A test should open the form, leave a cell mid-edit, close the window, and check that no slot fires and nothing crashes.